The sources are not formatted consistently. Some files are wrapped near 100 columns, while others already use the wider limit the project is meant to follow. Calls, signatures and initializers that would fit on one line are split, and a few lines run past the limit. Because of this, running the formatter over the tree rewrites many unrelated lines, and real edits get lost among layout churn. I want every file in the project, tests included, brought to the formatter's current output so that a formatting check shows nothing to change. Behaviour must stay exactly as it is.

In this file, `LayoutFrame`, the `TOffscreenRenderer` constructor signature and the `drawable` computation are wrapped at a narrower width than the formatter now uses. The wider limit is probably 120 columns, since the joined constructor signature comes to exactly that. The other files have the same mismatch. One-statement bodies like `HueRemainder`, `IsDemoOver` and `ClockTime` are spread over three lines, and single-statement `for` and `if` bodies are on their own lines. Some lines are too long and need breaking, such as the tone generator's sample assignment and the loop in `TNumberedMusic`. The cause is that the code was wrapped for an older or different width and never reformatted.

I let the formatter decide every line and do not hand-tune any of them. Adjusting lines by hand would only drift again at the next formatting run. One of its choices looks odd at first. The return in `LayoutFrame` now has one element per line, because the nested brace list for the view bounds can't sit on the same line as the four integers. I accept that layout rather than fight it, because keeping the check clean matters more to me than compactness. The lambda passed to `Steady` in the playback test is re-indented to line up with the call, and that is also the formatter's output.

This is whitespace only. Each expression, its casts and its order of evaluation stay exactly the same, including the `int64_t` product in `fits` and the division by `windowWidth` in the view bounds, so the results must not change. The check is that the project builds, the existing tests pass unchanged, and a formatting run over the whole tree afterwards reports no differences.